Nothing tests that the controller hands out the editor view correctly. We need coverage that only the exact name "editor" yields a view (not other casings, not a null name), that each call returns a fresh, unattached editor, and that editors keep the controller alive until they are released.

`makeEditor` returns `new Editor(controller)`, and the `Editor` constructor calls `controller->addRef()`. So an editor pins its controller. Nothing checks this. Nothing checks which names `createView` accepts either. That should probably be an exact, case-sensitive match that also rejects a null pointer. While I am in the constructor, I will pass the editor's size to `CPluginView` directly rather than passing nullptr and calling `setRect` afterwards. I will use a file-scope `ViewRect` built from `Editor::Width` and `Editor::Height`, so the initial rect is set when the base is constructed.

The test should pin down several things. `createView` returns nullptr for "Editor" and for a null name. Two "editor" calls give distinct `Editor` objects whose `controller` points back at the host's controller and whose `window` is still null. I can read the controller's count with an `addRef`/`release` pair: it should be 3 with both views alive, since the host holds one reference and each editor holds one. Releasing each view should return 0. The controller's count should then drop back to 1, which relies on the editor's destructor releasing the controller. That still needs a look.